The flash test doubles each copy the inner flash's geometry (flashId, page, sector and block sizes, flash size, block-erase support) field by field, and the code is duplicated in at least two places. If a field is added or one copy is missed, a double can quietly report the wrong geometry. The copying should be defined once and shared by all the doubles.

Today the FlashDecorator constructor assigns flashId, pageSize, sectorSize, blockSize, flashSize and blockEraseSupported from the inner VoFlashControlInterface one by one. FaultyFlash in the firmware-update tests has the same six assignments. Each double that wraps a real or NOR-memory flash needs the outer object to report the geometry of the part behind it. Keeping two copies in sync by hand is fragile: if a field is added later and one list is not updated, that double silently reports a zero or default value.

I'll add a free function, copyGeometry(from, to), next to NorMemoryFlash and FlashDecorator, and declare it in the doubles header with a short comment. Both constructors will call it with *this. I'm making it a free function rather than a FlashDecorator method because FaultyFlash derives directly from VoFlashControlInterface, not from FlashDecorator, and the function only touches those six public fields. The firmware-update test also needs to include the doubles header. Behaviour doesn't change, so the existing tests should still pass. A small test could check that a wrapped double reports each field of its inner flash, including blockEraseSupported set to false.